When a file can't be opened or saved, the error names the path exactly as given. A path containing a CR, tab or escape splits or garbles the message box. Control characters in the path should appear as visible symbols, so the message stays one readable line.

The text codec module already has printable(), which maps control bytes to the Unicode control pictures through appendUtf8. File errors don't use it: fail() in the file I/O code builds its FileError by pasting the raw path between quotes. I want printable() usable by anything that raises a user-facing error, so I'm moving it into the errors header as an inline function next to UserError, and removing the codec declaration and definition. The codec test then has to include the errors header. Other callers of printable probably need the same include, which I still need to check.

Inline, I can drop appendUtf8. Every control picture from U+2400 to U+241F, plus U+2421 for DEL, encodes as E2 90 followed by 0x80 plus the offset. The largest offset, 0x21, still gives a valid continuation byte. Bytes 0x80 and above pass through untouched, so multibyte UTF-8 in names stays intact. Tests should check that CR, ESC and DEL come out as ␍, ␛ and ␡, and that a FileError for a path containing a CR shows ␍ rather than a line break.